Some case tables in this test file run well past the project's line-length limit. They sit inside clang-format off regions, so the formatter never wraps them. The worst is the anonymous struct declaration for the ReadFileBytes cases, which does not fit on one line at all. The tables should be rewrapped by hand so every line fits the limit. Every case must keep its exact values and order, and each test must check exactly what it checks today. Tidy tables are easier to review and extend, and they keep the file in line with the project style.

Two tables here are over-long. The `reads` table in the GetBytesData test puts seven cases on two very long lines. The ReadFileBytes test declares its case struct inline, with the fields contents, opens, read_fails, size and bytes, followed by `cases[] = {` on a single line. Nothing the formatter does will fix this, because both sit between clang-format off and on markers. I want to keep those markers. Left to itself, the formatter would either put one case per line, which buries the tables, or bin-pack them in a way I can't control. So I wrap these tables by hand, in the same style I'm using for similar tables in other test files.

The `reads` table is easy. I open the braces at the end of the declaration line and spread the seven entries over continuation lines, indented consistently. The struct declaration is harder. Even on its own line, with `cases[] =` moved down, it is still too long. I could split the member list across several lines, but that reads poorly for a one-off struct. Instead I shorten the field names: contents becomes in, read_fails becomes fails, and bytes becomes out. The in/out pair reads naturally as the file's stored contents and the expected result. It also avoids the clash between a field named bytes and the local OwnedBytes variable named bytes further down. Neither in nor out is reserved in C++, so the short names are fine. The declaration then fits, and the eight cases wrap onto the following lines.

Renaming the fields means updating every use in the loop body. That covers the assignment to `system.files["f"]`, the assignment to `system.read_fails`, and the expected value in the EXPECT_EQ on the bytes read. opens and size keep their names, so the `system.unopenable` line, the `file_size` assignment and the CloseHandle check stay as they are. The "-" convention for "no bytes" and its trailing comment stay too.

There is no behaviour to test here. The point is that nothing changes. I need to check that both tables keep the same entries in the same order: seven reads and eight file cases. The hex escapes such as "\x01\x02\x03\x04" and "\x03\x04" must move intact, and the size expressions must be unchanged, including `(uint64_t{1} << 32) + 5`, `0x80000000u` and `platform::INVALID_FILE_SIZE`. After that, the file should build and the two tests should pass exactly as before.